The `orvik nimbra chat` command does nothing yet: any call ends with an error saying it is not built. Users want to send one prompt to a chat model and get the reply. By default the reply should stream to the terminal as it arrives. `--json` should give the whole text plus its provenance in one document, and `--raw` should give the provider's full, non-streamed answer. They also want to pick the model (`--model`, `--host`) and shape the request (`--system`, `--max-tokens`, `--reasoning-effort`, `--no-think`). Bad input should get a clear usage error, and marketplace models need their own credential.

Right now `chat(Args)` is a one-line stub that returns a runtime error, "the chat command is not built yet", whatever arguments it gets. The shared pieces it needs probably already exist elsewhere: `flag_value`, `has_switch`, `positionals`, `pick_credential`, the `catalog::find_row` lookup and the output helpers. I will check that `wire::chat_stream` and `wire::chat_post` take what I mean to pass them: host, key, source, body and timeout for both, plus a delta callback for the stream. I will also check that a finished stream reports `finish_reason` and `usage` as optionals.

I will keep request building separate from transport. I plan a free function, `chat_body`, declared in a small `chat_body.hpp` header and defined outside the anonymous namespace, so tests can check the JSON without any network. Inside it, the system message goes first only when `--system` is given. `stream_options.include_usage` is set only when streaming. `max_tokens` and `reasoning_effort` appear only when given, and `enable_thinking: false` appears only with `--no-think`. Leaving keys out, rather than sending nulls, keeps the body as small as an OpenAI-compatible server expects.

The three output modes share one body but need different handling, so each gets its own small function. `--raw` turns streaming off, makes one `chat_post` call and pretty-prints the answer. `--json` streams, collects the deltas, and fails with "the model returned no text" if the trimmed result is empty. Otherwise it prints text, model, host name, key source, finish reason and usage, with null for any optional that is missing. The default mode writes and flushes each non-empty delta, then ends with a line feed. Any text already written stays on the screen even if the stream fails later. If both `--raw` and `--json` are given, `--raw` wins. That follows from the order of the checks, so I keep the order.

Input is checked before any credential is looked up. A missing prompt gives the usage line. An unknown model name becomes a usage error using the message from `catalog::find_row`, with the chat kind. `--max-tokens` must parse as an int32 of at least 1, and the error quotes the value the user gave. `--reasoning-effort` is lowercased and matched against a fixed word list. It returns the `string_view` from that list, so no temporary string outlives its use. The model defaults to `qwen3.8-max`, and the timeout is 300 seconds.

Models whose names start with `ZHIPU/` are billed to a separate wallet. For those, `credential_for` uses `resolve::resolve_credits()` and always the intl host, ignoring `--host`. If that credential is missing, it fails with a message naming the variable to set and explaining that the plain key cannot reach these models. All other models go through `pick_credential`, which honours `--host`. I still need to confirm that `resolve::Credential` can be built from key, source and a host pointer, and that `host_of(HostKind::Intl)` returns a reference that stays valid.

Tests should cover these cases:
- The `chat_body` shapes: system message present or absent and its position, `stream_options` only when streaming, and the optional keys left out by default.
- `--max-tokens` rejecting 0, negative numbers and non-numbers.
- A mixed-case reasoning effort being accepted and lowercased, and an unknown one rejected.
- An unknown model and a missing prompt both giving usage errors before any network call.
- A `ZHIPU/` model with no credits key failing with the wallet message.